Each of the window test suites (download, message log, tree, parameter grids) builds its own temporary installation by hand. Every copy creates a temp root with base and work folders, copies the shipped USR and IN files, writes Morvand.ini and a board registry, installs the simulated network, creates the application with its hooks, records message boxes, and sets up and tears down the schedule globals. The copies have already drifted: different temp prefixes, different network time modes, slightly different row helpers. I want one shared installation fixture that the suites build on, keeping only their own differences, so a fix to the setup reaches every suite at once.

The download tests have their own `Installation` fixture built straight on `::testing::Test`. Its `SetUp` makes a `dwldtestXXXXXX` directory with `mkdtemp`, copies USR and IN from `TELVOX_DIST_SOURCE`, writes Morvand.ini and Xat11reg.reg, points `XAT11REG_FILE` at the registry, changes into the work folder, adds five nodes (40, 41, 42, 45, 127), installs the network, creates a `TApplication`, and hooks message boxes into a `boxes` vector. It then sets `BaseDirSource` and clears `_CmdLineData::Flags`. `TearDown` undoes all of this in reverse. The message-log, tree and grid suites each carry almost the same block, with their own `Box`, `WriteText` and sometimes `ReadText`.

The plan is to have `Installation` inherit from the shared `InstallTest` in windows_common/InstallFixture.h, which the other suites also move to. Only what is particular to downloads stays local. The download flow waits on a bus that runs on its own, so the network is switched to `sim::TimeMode::RealTime`. The other suites used Manual, so the shared fixture probably defaults to that. I set the mode and add the nodes in the constructor rather than in `SetUp`. That way both are in place before `InstallTest::SetUp` installs the network. It also keeps the old order, where nodes were added before `sim::Network::Install`. I still need to check that the shared `SetUp` does not reset the time mode, because a reset would quietly put the download tests back on a manual clock and their `Eventually` waits would time out.

The work/IN folder is created after the base `SetUp`, because the download tests drop firmware files there and other suites have no use for it. The open-dialog handler also stays local, together with `dialogs` and `chosen`. I install it after the base setup and restore it before `InstallTest::TearDown`, so it is gone before the application is destroyed. The old teardown restored it after shutdown, but nothing in it depends on that order.

In `DwloadTest`, the hand-written creation of `BaseDir`, `AppStr` (with its load assertion), `InvalidateList`, `RefreshList` and `Scheduler` becomes a call to the shared `MakeWindowObjects()`. `FanStr`, `FancoilData` and `DwlFc` stay here because they are download-specific. The download tests used to read `BaseDir = base.string() + "/"` directly. `MakeWindowObjects()` has to produce the same value with the trailing slash, or every `USR\\...` path lookup breaks. The shared teardown also has to reset `MenuForm` and `DwldUIForm` as the local one did. If it only resets forms used by other suites, a dangling download form would leak into the next test. That needs a look in the shared header.

A few pieces now live in one place. `Box`, `WriteText` and `fs` are gone from this file. The includes for Menu, Morvand, Program, Schedule, Dwload, rtl/Messages and sim/Network go too, since the shared header is expected to bring them in; if it does not, `Dwload.h` or `sim/Network.h` must come back. `Eventually` still takes a `std::function`, so `<functional>` has to reach it through the shared header. The tree and grid suites drop their private row formatters in favour of a shared `UiRow`. Their output must keep the same columns, because the parser reads fixed widths.

No behaviour changes, so the test is the existing suite itself. Every download test should pass exactly as before. The checks that matter are that the real-time bus still completes a full download into the selected nodes, that boxes and dialog records are captured the same way, and that running the suites one after another leaves no leftover environment variable, current directory or global form.